Addresses found in pages, scripts and style sheets, and start addresses given on the command line, come out in a non-browser spelling today. Resolved links get an explicit default port, as in "h:80". A double quote in a path or query is left raw instead of being written as %22. One address spelled several ways counts as several addresses. A query-only link resolves against the directory instead of the page. Addresses should be kept exactly as a browser would request them, in one spelling.

Right now, resolving a relative link against a base writes the port out even when it is the scheme's default. In these parser tests, a link on "http://h/d/p.html" comes back as "http://h:80/d/q.html?x=1&y=2". A decoded &quot; stays a literal double quote in the result, both in anchor links and in script file requests such as lib.js?a=1&c="3". Because of that, the same resource can appear under two different strings in the project and in the fetch caches. I plan to send every address through one browser-style normalisation: lowercase the scheme and host, drop the default port, remove dot segments, percent-encode a space and a double quote, and map full-width and numeric hosts to their usual form. I want this in one place rather than a port-stripping tweak here and there. The CLI, the script parser, the extended link pass and the markup parser should all give the same spelling.

Edge cases to cover: "?page=2" must resolve to the page plus the new query, not to the directory. "http:example.org" is now accepted, since a browser reads it as a host. Backslashes and hex-looking hosts like 0x7f.1 should become 127.0.0.1. In this file, the character-reference tests should expect "http://h/d/q.html?x=1&y=2" and "%22" where a quote was. The script-request test should expect "c=%223%22". The handler text keeps its raw decoded quotes, because that is script source and not an address.